Every till in a chain checks for updates on the same schedule and takes a new release as soon as the manifest lists it. Because the tills of a chain start together, they all hit the update server at once, and a bad release reaches every shop at the same moment. We want each installation to spread its checks over its own part of the interval. We also want a publisher to offer a release to only a share of installations at first, named in the manifest's "rollout" entry. A malformed rollout must never end up offered everywhere.

Today update_loop sleeps FIRST_CHECK_DELAY, waits for a quiet till, checks, and then sleeps CHECK_INTERVAL forever. Nothing in the loop differs from one installation to another, so every till that started together stays in step. fetch_offer compares versions and checks the probation's refused version, and that is all it does. The manifest parser is getting an optional Rollout with a share from 0 to 1. The fleet module supplies a persistent place for each installation: a check offset and a rollout number, with keep_fleet_place, draw_fleet_place and offered_here. I need to wire these into the Updater.

I'll add an optional fleet_file to Settings. from_build fills it from the app state directory when one exists. Without it, the place is drawn for this run alone and not saved. A fleet_place() accessor reads or draws the place once, under a std::once_flag. It is called both from the loop and from fetch_offer, which can run on different threads for interactive and background checks, so a plain lazy member would race. Reading the file blocks. In the loop I run it through runtime_.run_blocking. The offset is applied only once, after the first check, and then the usual CHECK_INTERVAL resumes. That way the first check still comes promptly after start, and the drift stays permanent without stretching every interval. If run_blocking yields nothing, I fall back to CHECK_INTERVAL. In fetch_offer, a release whose rollout excludes this installation gets no offer and a log note giving the share and the published text. A note from keeping the file, such as a damaged file being redrawn, goes to the log too.

For tests, the scene should give the updater a fleet file in its temp root. The background-loop test writes a fixed place with offset 0, so the pauses become 10s, 0s, then 21600s. The test helper that builds a ReleaseManifest in aggregate form needs the new member. It is also worth pinning that a rollout number at or above the share yields no offer.